This real-screen test of a dialog's frame hangs instead of failing when a check inside its modal callback fails. The dialog then never closes, so the modal loop never returns and the cause is lost. It also waits a fixed time for the frame to settle. Whatever the outcome, the dialog should close and the test should report why it failed, including the screen state and where the toolkit places the window.

Today the lambda queued with QTimer::singleShot runs inside the modal loop. It calls QVERIFY(VoltaAtiva(&janela)), then waits with QTRY_VERIFY_WITH_TIMEOUT until MolduraX reports a non-empty frame, sleeps 200 ms and reads the frame again. Only at the end does it call janela.accept(). Any failing QVERIFY or QTRY returns from the lambda early, so accept is never reached and ExecutaModal never returns. The run stalls, and the message about what went wrong never surfaces. After the loop, a bare QVERIFY on moldura says nothing about the window either.

I'll put the accept in a qScopeGuard at the top of the lambda, so the dialog closes on every path out of it. I'd rather not call accept before each check by hand. The activation check becomes QVERIFY2 with EstadoDaTela() as its message. Reading the frame goes through MolduraAssentada, the same waiting read the other frame test uses, instead of a fixed qWait. Once ExecutaModal returns, I check QTest::currentTestFailed() and return, so a failure from inside the lambda isn't hidden behind a second, vaguer one. The empty-frame check then carries LugarNoQt(janela) in its message. The bounds check against the root screen size stays as it is.